When a server's connection drops partway through sending a page, HttpClient::transfer sometimes returns the partial body as if the download had succeeded. No error reaches the caller, so a truncated page is handed on and processed as complete. A transfer whose body is shorter than the length the server declared should fail with an HttpError that says the reply was cut short and gives the byte counts and the address. Callers can then treat it like any other failed download instead of quietly working with incomplete data.

Right now transfer drains the reply into the output buffer. It waits on the finished signal and reports an error in two cases: the body goes over the cap, or QNetworkReply::error() is set. Qt can finish a reply whose connection closed early and still report NoError, so a truncated body passes both checks. I want a third check after the existing ones: compare the bytes received with the ContentLengthHeader and throw HttpError on any mismatch, with the received count, the declared count and the address in the message. I read the header before reply->disconnect() and the cleanup, together with the error and error text.

For this comparison to mean anything, the body has to arrive exactly as the server sent it. If Qt negotiates gzip and decompresses transparently, received counts decoded bytes while Content-Length counts encoded bytes, and they would almost never match. So makeRequest must send "Accept-Encoding: identity". Redirects are the other trap. With NoLessSafeRedirectPolicy Qt follows them, and the header visible at finish time may still belong to the redirect response. So I track the redirected signal and skip the check for redirected replies rather than risk false failures. Replies without a Content-Length, such as chunked ones, are skipped too, because the declared length is then -1. The over-cap and network-error paths run first, so their messages are unchanged.

Tests should cover these cases. A server that declares a length and closes early must produce the cut-short error. A full body of the declared length must succeed. A reply with no Content-Length must succeed. A redirected fetch must not be rejected over a header mismatch. It would also help to confirm that the request carries the identity encoding header.